The CallText source does not follow the project's formatting rules. Trailing namespace comments use one space before `//` instead of two. The one-line `Quoted` helper is spread over four lines. The string-building expressions are wrapped at a narrower width than the project allows, so they break mid-expression where they would fit on fewer lines. The surrounding header and tests have similar drift. I want these files to match the formatter's output so that future edits produce clean, behaviour-free formatting noise. The generated call texts must not change at all.

The functions in this file build JavaScript call texts by concatenating `QLatin1String` pieces with `Quoted(...)` and single `u','` characters. `OnSocketEvent`, `OnTimerEvent` and `OnEditChange` are wrapped earlier than needed. `OnTimerEvent` could sit on one line, and the others split their operands at an awkward point. `Quoted` is a trivial forwarder to `JsString(value, u'"')` but takes a full brace block. The closing `} // namespace` and `} // namespace CallText` comments have a single space before the slashes. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted.

Rather than fix each spot by hand, I will run the project's formatter over this file and its companions: the header declaring the CallText functions, and the test files that exercise them. Hand-editing would likely leave new inconsistencies and make the next formatter run noisy again. The change is purely about layout. Every concatenation keeps the same operands in the same order, so the produced strings are identical. This includes the `json2str(actions);` suffix on `OnEditChange` and the single-quoted form in `DeleteSocket`.

The main thing to guard is that reflowing does not alter any literal or operator order. The existing tests already pin this. PlainValuesGiveTheKnownTexts compares exact output strings. EvaluatedLiteralGivesBackExactlyTheValue and ScriptReceivesEveryArgumentUnchanged check the escaping round-trip. The ScriptCalls tests check that direct calls and call texts agree. These tests need no new assertions, only to keep passing after the reformat. I should still look over the reflowed test code, since some continuation-line indentation the formatter picks for nested calls may read oddly.